The response box is cleared by small copies of the same helper in several files, while other code reads and writes the main form's text box directly. Clearing and reading the received response should go through one shared path, so every command sees the same text and behaves the same way.

This file has its own anonymous-namespace `clearResponseBox()`, which calls `MainForm->SetTxtResponse("")` when a form exists. `WaitDataCommand` calls it before it processes the data line and waits. The port-wait code has an identical copy. Other code inlines the same check, or reads `txtResponse()` back as state, which ties receive logic to the widget. I want one shared `ClearResponseBox()` behind a response-box header, with the response text kept as data and the widget only displaying it. Then the receive handler can append to the text without the form, and utility commands like VIEW and PRIN can read it directly.

In this file I drop the local helper, include the shared header, and call `ClearResponseBox()` in `WaitDataCommand`. The order must stay the same: set the receive state, clear, then `ProcessDataLine`. The case with no form (headless runs) has to keep working. A test should check that WAIT DATA starts from an empty response, with no form present.